Load targets such as the wall view, the scene stores and the switch page are reached through process-wide setters and getters, so tests and the app share hidden global state. Each window needs to reach the same targets the runner uses, and that set must stay valid for as long as the window exists.

Other code is moving the load targets off free globals like SetWallViewTarget and SetSwitchPageTarget. They are going into a LoadTargets object that CInitialManager owns, exposed through Targets() and SharedTargets(). Tests now install a set with SetTargets and later clear it with SetTargets(nullptr) or by destroying the runner with DestroyInitialManager. The main frame class here probably needs the targets to reach this window and its wall view. It should not reach for a global that no longer exists, and it should not use a plain reference to the runner's set, because the frame can outlive the runner or the runner can drop the set.

So I give the frame a shared_ptr<LoadTargets> member, initialised from GetInitialManager()->SharedTargets(), and I include InitialManager.h and LoadTargets.h. Holding a shared pointer keeps the set alive even if the runner swaps in another one. The cost is that the frame keeps the set it saw when it was built. That set is the application context's, and it is handed over before the first task runs. I still need to check that the frame is built only after SetTargets runs, or it will capture the runner's own defaults. I also need to move the code that still uses the old global setters onto m_loadTargets. A test should check that a frame built after SetTargets points to that same set.